The test that checks a dump read from a file parses the same as the same dump given as text compares the two databases through a text description. That description covers only the object tree, the statement-list tables and the located objects. It misses parent links, the offset index, resolved type pointers, whether a table numbers files from zero, and every typed list such as members, functions or aggregates. Parsing now splits a dump into parts, so a mismatch in any of these could pass unnoticed. The description needs to cover all of it and be usable by other tests.

Right now `describe` sits privately in the file-reading test. It walks the tree depth-first from `db.root`. For each object it prints the offset, dynamic type name, name, declaration line and file, statement-list offset and size. For variables it adds the address and `typeOffset`, and for members the location and bit fields. After the tree come the statement-list tables and the offsets of `locatedObjects`. That was enough while the database came from one straight pass over the lines. Now the file constructor and `parseDumpText` go through a parts-based path, and the entry builder only files objects into the index and the typed lists when told to. That means objects can be built in one place and filed later, so the links and lists could drift apart between the file path and the text path without the current description seeing it.

So I'll move the function into the shared test helpers, next to `parse` and `objectsNamed`, and widen it. For every object I'll print its parent's offset. For every non-root object I'll print what `objectsByOffset.find` returns for its own offset, which catches objects missing from the index or pointing elsewhere. Variables and members also get the offset of the resolved `type` pointer, not just the raw `typeOffset`. While walking children I'll note any child whose `parent` is not the object that lists it. Tables print whether they number files from zero, and I'll print the count of `ownedStatementLists`. Every typed list gets its size and member offsets, in stored order. Order matters here: two-part filing must reproduce the single-pass order.

A small helper turns a possibly null pointer into a hex offset or "-". Null types and missing index entries then show up as text rather than crashing. One template prints each list so the thirteen lists stay uniform. I print `typeid` names rather than using `as<>` on every kind, as before. These names are only compared between two runs of the same binary, so their implementation-defined form does not matter.

The existing tests in the file-reading suite switch to the shared version. They should keep passing unless the parts-based path really differs. Beyond that, a test probably should compare a dump parsed in two parts at several split points against one parsed whole, using this description. That would pin down identical lists, index, parents and resolved types.